Decoding a mailbox whose headers use several non-UTF-8 charsets is slow. Every header opens and closes a fresh converter, and the charset support gets loaded and unloaded again each time. Headers should decode with the same results, without paying that cost per header, on each platform.

Right now PlatformToUtf8 builds a local Converter from charset.iconvName on every call, and it is destroyed on return. With glibc, opening a converter loads its module and the last close unloads it. So a mailbox in a few charsets reloads those modules for every header. The Windows side has the same pattern with MLang being constructed on each call that falls back to it, so it also needs to load once. I'll keep converters alive per thread, in a thread_local map keyed by name and holding unique_ptr<Converter>. An iconv_t isn't meant to be shared across threads at the same time, so a per-thread map avoids locking. The set of names comes from the charset table and is small, so the map stays bounded.

Reuse brings a new edge case. A stateful charset such as an ISO-2022 one may be left shifted after an earlier conversion stopped early, so I reset it with iconv and null arguments before each use. A converter that fails to open stays cached as closed, and IsOpen still returns false for it. Tests should decode a header that cuts off mid-shift and then a fresh header in the same charset, and check that the output matches a cold conversion. They should also check an unknown charset name still fails every time.